Under a real window manager, image control panels opened one after another do not reliably end up where they were placed. A panel can be placed before the window manager has framed it. The frame may also become known only from the display server, after every event the widget gets. The window then stays where the window manager first took it in, and the caption ends up out of position. Panels placed while an earlier one is still unframed judge that panel's frame wrongly, and can end up over another window's close box. Each panel's frame should end up exactly where it was asked to be. Panels placed meanwhile should see earlier ones at their intended places.

Today MoveFrameTo sets the client geometry from FrameMarginsOf. If IsFramed is false, it leaves a FramePlacement keeper with the wanted frame origin. The keeper's eventFilter reacts to Show, Move, Resize, Expose and Paint on the widget or its native window. The first time IsFramed holds, it marks itself done, deletes itself, and moves the window once if the client origin minus the margins differs from at_. That single correction rests only on w->geometry(), which is the toolkit's own idea. The window manager may already have taken the window in at the spot asked before the frame was known. If so, the toolkit geometry looks right while the display server has the client somewhere else, and the keeper leaves with the frame out of place.

A second cause is timing. The frame extents can arrive after every event the widget sees, so the keeper may never wake up at the right moment. I will use the window_frame helpers. AnnouncedFrame becomes the first source in KnownFrame. OnFrameAnnounced lets a keeper hear of the frame from the display server and settle then. ClientOriginOnServer and MoveClientOnServer let me compare against, and move, the real position. It would be simpler to keep correcting inside eventFilter on toolkit geometry, but that is exactly the check that lies. So the eventFilter and the announcement callback both go to one Settle method.

Settle needs guards. A move it has asked for is answered by the window manager with a new place, so a moveAsked_ flag blocks judging until a Move arrives on the native window. Moves on the widget itself come at once and do not count. If the toolkit geometry already equals the target but the server disagrees, setGeometry would do nothing, so I ask the server directly. Retries are capped by tries_, and once tries_ reaches 3 the keeper stops. Where the platform cannot report a server origin, the move counts as done, so nothing waits forever.

ScreenFrameOf also has to change, and it moves below the keeper. A window with a pending keeper reports its intended frame, at_ plus FramedSizeOf, so panels placed meanwhile avoid where it will be rather than where it sits now. A framed top-level window reports its geometry widened by FrameMarginsOf, because frameGeometry may still lag the announced frame. Otherwise it behaves as before. For this, FramePlacement::Of becomes const-correct and gains a static PlacedAt.

In MoveFrameTo I read KnownFrame once and decide framed from it. The window manager can frame the window between computing the margins and calling IsFramed. That would drop the keeper after a move computed with assumed margins, or keep one after a move computed with real ones.

The under-WM test should now compare the window manager's frame rect with ScreenFrameOf rather than frameGeometry. It should run the three image commands one after another, waiting after each for the panel to be visible and settled. Then it checks that no panel covers another window's close box and that the first panel's frame top meets its image's. Failure messages should print positions to make misplacement easy to read.